The randomized grid walk test makes a false assumption. When the Insert or Delete key step runs with the mouse, the click that puts the cursor on the cell leaves a row mark. The walk's own model then records that mark on the row. Where that mark goes when a row is inserted or removed is the job of a separate walk, so this step gives spurious failures or asserts behaviour it is not meant to cover. Two more fixed seed sequences are also wanted: one for merged cells and column operations together with insert and delete keys, and one for tree nodes and marks.

In RowsStep, for How 1 (Insert key) or How 3 (Delete key) with Mg set, the walk scrolls the cell into view. It then presses on W.At(Col, Pointed) and calls W.MarkOnly(D), so the model says row D is the only marked row. It escapes up to three times in case the click opened an editor, then sends the key. The mouse press really does mark a row in the grid. So the Insert or Delete that follows is checked against a model in which a marked row moves or disappears with the inserted or removed row. Whether the mark should follow the row is exactly what another walk covers. Mixing it in here couples two behaviours and can probably flag differences that have nothing to do with insert and delete keys.

I want the click's effect undone and not modelled. After the press and the escape loop, I call W.G->ClearRowSelect() on the grid and set Marked to false on every TRowM in W.Rows. The clearing has to come after the escape loop, because the editor handling is still driven by the click. It also has to come before the key, so the key runs with no mark at all. The MarkOnly(D) call goes away, since keeping it would only set a mark we then wipe. The keyboard path, W.Goto, is left as it is.

For coverage I add two sequences to the fixed-seed list in FixedSeedsHoldEveryInvariant. The first mixes merges, column insert, remove and move, wheel, the insert and delete keys, HideMerge and filtering. The second covers adding, expanding and removing nodes and child rows, plus Ctrl-click and key marks, clearing cells, hiding and filtering. Each seed from 1 to 10 should hold every invariant over 40 steps. The first sequence directly exercises the mouse Insert/Delete path on merged grids.